When the host reports a negative face or vertex count, a slot walk treats the object as empty and finishes quietly. A command with two steps can then run only half of them: "(&F)ace" with an axis button selects faces on the real geometry but no vertices. A negative count should make the run fail and leave the selection unchanged.

Right now AtEnd compares the iterator index with MQObj_GetFaceCount or MQObj_GetVertexCount directly. A negative count makes index 0 "at the end", and the comment even calls this the intended behaviour. That choice is the problem. An axis command walks faces and then vertices. If only the vertex count comes back negative, the face step runs normally and the vertex step runs on nothing, so the selection ends up half done and the run still reports success. I want the walk to fail through BadHostAnswer, the same way the table-sizing commands already fail on impossible counts. I'll add a small helper in the anonymous namespace that throws on a negative count and returns the count otherwise, and have both AtEnd overloads use it. I'll also rewrite the comment. A count of zero still means an empty walk.

For tests, each walk-only command ("X<0(&Z)", "5(&5)") should return 0 under negative counts and leave the selection untouched. A separate case should set vertexCount to -5 and click "(&F)ace" and then "X<0(&Z)". It should check that the result is 0 and the selection is unchanged.